Showing a page's picture on screen currently means decoding the stored picture at its full size. Camera photos are large, so a preview or list view spends time and memory decoding pixels it then shrinks. I want a way to load a page's picture already scaled down to fit a given size, with its aspect ratio kept and never enlarged. The result should also report the picture's full upright size, so callers can still lay out or zoom correctly. A page that is missing, unreadable or refused should give nothing, the same as the existing loader.

Today the only way to get a page's full picture is getBigmageFrompath, which hands off to readPageImage with pagestore::kPictureSuffix and returns a full-resolution plat::Image. A caller that only needs a screen-sized version has to decode everything and scale afterwards. The codec side now provides plat::ImageCodec::decodeScaled, which sets a scaled size on the QImageReader before reading. A JPEG can then be decoded at a fraction of its size. It also returns a DecodedPicture holding the image and the upright full size. Decoding at full size and then scaling would keep the very cost I want to avoid, so I'm adding a sibling, getBigImageScaled(group, name, maxPixels), that reads the raw bytes and passes them to decodeScaled.

The new function finds the file with existingPageFile and reads it with pagestore::readRegularFile. It returns nullopt when either step fails or when the decoded image is null, which keeps the "missing, unreadable or refused" contract. Whether readPageImage does other checks I should mirror still needs a look. The QSize argument goes in as the DecodeLimit's `within` bound, and the pixel-count cap is left at 0, meaning no cap. The bound applies to the upright picture, since decodeScaled accounts for an EXIF 90-degree turn. Small pictures are never enlarged. An empty size sets no bound, so it falls back to a full decode. Only JPEG and PNG data decode; anything else yields nothing. The header now needs ImageCodec.h for the return type. While I'm in the file, I'm also re-wrapping the QDirIterator call in folderSizeAtPath, the loop condition in newPageName, and the createPDFFromImgs declaration. That is layout only, with no change in behaviour.

Tests should cover a large rotated JPEG with a small bound: the image fits within the bound, and fullSize is the upright (transposed) size. They should also check that a picture smaller than the bound comes back at its own size. Finally, a missing page, an empty file and non-image bytes should all give nullopt.